Preflight planning is wrong in two ways. First, a package whose kinds are written with different capitals, such as "Unit" or "Integration", is left out of discovery. Its summary line still says it runs in that phase, yet no tests are found for it. Second, when a package's tests directory holds several symbolic links to the same directory, the walk for `.rs` files enters that directory once per link, so its files are listed more than once. Kinds should be matched the same way everywhere else reads them, and each directory should be walked only once.

The `.rs` walk keeps a vector of (device, inode) pairs for the directories on the current recursion stack. It pushes before it descends and pops after. That catches a link back to an ancestor, but nothing more. Two sibling links to one directory, or a link to a directory the walk has already finished, are entered again, and every `.rs` file under them is pushed into `out` again. Those duplicates then feed the integration discovery in `build_preflight_plan`. The fix is to remember every directory the whole walk has entered, not just the current chain. The shared fs header is gaining `VisitedDirs` and `first_entry`, which key on device and inode and are described for walks that follow links. I'll use those rather than keep a private `DirId` vector, and the push/pop bookkeeping goes away. `walk` still stats the directory first and throws on failure, so the error behaviour for an unreadable directory does not change. That matters because `first_entry` itself treats a failed stat as "first time".

Which path wins when two links lead to one directory depends on the order of `entries`. The files appear under whichever link is met first. I should check whether `entries` is sorted before pushing, so that this choice is stable from run to run. A self-link or a link back to an ancestor still ends the recursion, because the ancestor is already in the set.

The kind checks use a local `contains` that compares raw configured strings with the literals "integration" and "unit". Elsewhere, kinds go through `parse_test_kind`, and `known_kind_names` already normalises them for display. So a package configured with "Unit" is reported as unit but never reaches `discover_package_node_tests`, and "Integration" never gets its tests directory scanned. The test-kind header is gaining `has_kind`, documented as matching the way `parse_test_kind` reads the text. I'll call it with `TestKind::Integration` and `TestKind::Unit`, so that planning and the summary agree by construction instead of through two separate string rules.

Once both kind checks move off `contains`, its only remaining use is the docker-scope deduplication over `plan.docker_scopes`. That is a plain string list with no kind meaning. I'll write that check as a direct `std::find` and delete the helper, so that nobody reaches for it to compare kinds again. The Node runtime check beside the unit test stays as it is.

Tests should pin several things down. A tests directory with two symbolic links to the same subdirectory should yield each `.rs` file exactly once. A link pointing back at its parent should terminate and list the files once. A plain tree with no links should give the same list as before. On the kind side, a Node package configured with "Unit" should have its node tests discovered. A package configured with "Integration" should have its `tests` directory scanned under the manifest directory, or under the root `tests` when the manifest has no parent. A kind text that does not parse should still select nothing.